The file information line shows DSD playback confusingly. DoP reports the device's PCM word rate (176400) with 24 bits. Native DSD reports a raw bit rate (2822400). DSD converted to PCM shows only 88200, so it looks like an ordinary PCM file. A listener wants the DSD rate by its usual name (DSD64, DSD128…) and how it reaches the device: as DoP, as native DSD, or as PCM at a stated kHz. The end-to-end DSD player tests should expect that text.

Today `show_file_info` multiplies `stream_rate` by 32 when `stream_bits` is 1, and otherwise prints it as is. `publish_stream_format` forces 24 bits for DoP. So the player-run tests here expect "Samplerate: 176400" in DoP mode (`dsd_mode == 1`) and "Samplerate: 2822400" otherwise. A DSF converted to PCM at 88200 only shows "Samplerate: 88200". None of these says the source is DSD64. The cause is that the player keeps only the device rate and depth, so the source's DSD bit rate is lost by the time the line is printed.

I'm carrying the source's DSD rate alongside the stream as `dsd_rate` in the format, with `player.stream_dsd_rate` and `player.stream_carrier`. The display can then name the multiple and the carrier directly, rather than guessing from the bits, which is what the ×32 hack did. With DoP no longer reporting 24 bits, the DSD line always ends in one bit.

In this file, the expectations become "DSD64 as DoP", "DSD64 as native DSD" and "DSD64 as PCM at 88.2 kHz". The last depends on `%g` printing 88.2 cleanly. These tests cover both DSF and DSDIFF inputs and both memory modes, so they pin the text end to end through a real run. Per-rate and per-carrier detail, such as DSD128 and float PCM, is better checked in the display unit test.